A simulated reader in the Python bindings can be given a name but not the identifier it shows on the platform. The link can now be told to connect only to one reader by its "AA:BB:CC:DD:EE:FF" identifier. Because of that gap, tests cannot set up two simulated readers and check that the link picks the right one. Python users should be able to give each simulated reader a fixed identifier. If they leave it empty, one is made up as before.

Today the Python binding for sim::SimReaderConfig exposes name, service, version, battery_raw and other fields, but not address. The factory that adds a simulated reader takes the name out of the config before moving the config into PySimReader. It then calls platform.addDevicePeripheral with the name, the layout, the reader and the timing, and no identifier. So whatever identifier the platform gives the peripheral is outside the Python caller's control. I will expose address as a read-write field, described as the platform identifier where empty means one is made up. In the factory I will copy address out of the config next to name, before the std::move, because after the move its value would be unspecified. Then I will pass it on to addDevicePeripheral.

Elsewhere I still need to check that SimReaderConfig has an address member and that addDevicePeripheral takes a trailing address argument, probably with an empty default so other callers keep compiling. A test should add two simulated readers with different addresses and call set_reader_address on the link. It should check that connect_to_reader reaches only the reader with the matching identifier. A second case should check that an empty address still leaves the reader discoverable.